The band spacing puts tones in the wrong place for the finer series. Every series is centred on 1000 Hz, but by IEC 61260-1 the 1/6, 1/12 and 1/24-octave series have 1000 Hz on a band edge, so their mid-bands sit half a band off. The nominal values also come from the wrong preferred-number series. The 1/24 series, which the standard gives no nominal values for, still gets them. Tones should land where measurement benches expect them.

Separately, Make file name should refuse a frequency list that holds a non-number, just as generating the tones does.

Today ExactCentre gives 1000 × 10^(3k/(10N)) for every N, with band 0 at 1000 Hz. That is right for odd N. For even N, IEC 61260-1 puts 1000 Hz on the edge between two bands, so the mid-band is 1000 × G^((2x+1)/(2N)) with G = 10^(3/10). NominalCentre uses R10 for octaves and thirds and R20, R40 and R80 for the finer bands. The standard instead takes the preferred number nearest the exact mid-band. For 1/6 octaves that is an odd-numbered member of R40, such as 1060 and 1180. For 1/12 octaves it is an odd-numbered member of R80, such as 1030 and 1090. For 1/24 octaves the standard gives no nominal values at all. I am renaming the functions to ExactMidBand and NominalMidBand, after the standard's term, and adding HasNominalMidBands so callers can tell when nominal values exist. The alternative is a separate table of nominal values per series, but computing the nearest preferred number to the exact value stays consistent with the exact formula.

BandCentres now picks bands by their exact mid-band rather than their nominal one. That gives one rule that works for 1/24 octaves too, where there is no nominal value. It can shift which bands fall inside a range when the user types a limit between a nominal value and its exact value: the octave band nominally at 31.5 is exactly about 31.6 Hz. When nominal is asked for a 1/24 series, BandCentres returns exact values. SpacingWords and the UI probably need a look so they don't promise nominal frequencies there.

With a list of frequencies, Make file name reads the boxes but does not check the list entries as numbers the way PlanToneFrequencies does. CheckListNumbers refuses in the same manner and returns true for any other spacing. It is marked [[nodiscard]] like CheckNumbers. The rule in EntryCounts, that start and end frequencies don't count with a list, fits with this. The callers in the file-name command still need wiring up.

Tests should pin these values: the 1/6-octave band 0 exactly at 1000 × 10^(0.025) with nominal 1060, the 1/12-octave band 0 with nominal 1030, and octave and third values unchanged. They should also cover HasNominalMidBands being false for 24, range inclusion judged on exact values at both ends, either order of from and to, and a list holding a non-number being refused at Make file name.